In the monitor window's limit entries a decimal comma is read as the point, so typing "1,500" commits 1.5. Some operators mean one thousand five hundred by that, so the same text means two very different limits. Typed text where the comma may be a thousands separator should be refused like any other text that is not a number. The entry keeps and shows its held value, whether the text is committed by Enter or by leaving the field, and a step afterwards starts from the held value. A comma followed by more digits still reads as decimals.

Today the typed-input path treats any comma as the decimal point. "1,500" in the max entry therefore probably commits 1.5, a limit far below what an operator who writes thousands that way meant. Because that reading sits inside the range, nothing catches it. I want such text refused in the same way the entry already refuses non-numeric text. The held value stays, and the shown text goes back to it at the entry's decimals: "20.0" for max, "1.0" for min.

The comma-as-point rule is worth keeping, because "12,5" is a real decimal for many operators. So I only carve out the ambiguous form. That is a comma followed by a group of three digits, which probably needs checking as exactly three. Then "1,5000" stays a decimal and commits 1.5. I put the rule in the parsing that the commit paths share, not in each key handler. That way Enter, focus-out by Tab and a following step all see the same verdict. With "1,500<Up>" the refused text must not feed the step: the step starts from the held 20.0 and gives 21.0. A leading minus must not get around the rule either, so "-1,500" in the min entry is also refused.

The cases above go into the kActedLimits table. They check the refused text on Enter, on Tab, with a minus sign, and followed by Up, plus the four-digit decimal that is still accepted. Each case checks the committed min and max, the shown text, and the table's final flag. The header comment also needs to say that a comma that may separate thousands is no number.